During one merge the cloud manager looks at the same remote listing several times: to decide what to download, what to upload, and which incomplete or outdated remote sets to remove. Each look groups the whole listing into event file sets again, so a merge against a long history does the same grouping work several times over. The listing should be grouped only once for as long as it is unchanged. The results must stay exactly as they are today, including when the listing or the local event store changes between looks.

Today every lookup that needs the remote listing grouped into sets does it for itself. filesRequiringRetrievalFromAvailableRemoteFiles calls SYNEventFileSet::groupFilenames on a vector copied from the available names. localEventFileSetsMissingFrom builds its SYNEventFileSetIndex from eventFileSetsForFilenames. removeLocallyProducedIncompleteRemoteFileSets and completeRemoteSetsMissingLocally each group the names and also build an unordered_set of the listed names. Within one merge these calls mostly see the same listing for the same folder, so the grouping and the hash set are rebuilt each time. The cost grows with the size of the listing, and so with the number of stored events.

I want one helper, groupedListing(names, baselines). It keeps the last grouped listing for each folder: one slot for events and one for baselines, because the baseline flag changes how names are grouped. When the names it is given equal the cached names, it returns the cached result. Otherwise it groups the names, builds the hash set, and replaces the cached entry. Comparing the names is linear, but it is much cheaper than parsing and grouping them. It is also exact, so a listing that differs by a single name at the same size is grouped again. I prefer this to tying the cache to the snapshot, because callers pass names from different places: the available set, remoteNames, or the snapshot getters. Keeping only the last listing per folder keeps memory bounded. The result is a shared_ptr to a const struct, so a caller can hold it safely even if another thread replaces the cached entry.

Concurrency matters because filesRequiringRetrievalFromAvailableRemoteFiles runs its work in a block that captures self. So the cache needs its own mutable mutex, groupingMutex_, and the cached slots are GUARDED_BY it. If two threads miss at the same time, one computes the grouping while the other waits on the lock. That is harmless. clearSnapshot starts a new merge, so it should also drop both cached entries, and its annotation gains EXCLUDES(groupingMutex_). The header needs to include unordered_set.

The main risk is sharing. The sets are now shared with later callers, so nobody may change them. completeRemoteSetsMissingLocally hands its sets out to callers, who may change them. It must therefore return copies made with make_shared from each set, instead of the cached pointers. I still need to check that removeLocallyProducedIncompleteRemoteFileSets and the SYNEventFileSetIndex constructors only read the sets. I also need to confirm that grouping.sets matches what eventFileSetsForFilenames returned for the same names and flag, because localEventFileSetsMissingFrom now relies on that. Only the remote listing is cached. The local side, eventFileSetsForEventsWithAllowedTypes, is still asked each time, so events written since the last look still count.

A test should pin down four things. First, after a caller changes the sets it got back (for example with setTotalNumberOfParts), a second call with the same listing returns the same complete sets. Second, a listing changed by removing one name and adding another at the same size is grouped anew. Third, an event written to the store between calls makes its set count as held. Fourth, going back to the earlier listing still gives the right answer.

A benchmark over stored histories of 100, 1,000 and 10,000 events would show the gain. It would cover the download, outdated-set and upload lookups of one merge, and call clearSnapshot in each iteration so nothing carries over from the previous merge.